Building a map from a sample EDI file only checks that the path exists. If the sample path is a named pipe, the program hangs waiting for a writer. A folder or device gives a confusing failure later. The sample should be rejected up front with a clear message naming what stands there. A missing file should still say it does not exist.

Today BuildMapFromSample calls fs->Stat on the sample path and returns "file %s does not exist" when Stat fails. It then passes the path straight to NewEdiParser, which opens it. Stat succeeds for a FIFO, a folder or /dev/null. Opening a FIFO blocks until a writer appears, and a folder or device gives no file to read. The file-system layer now has CheckRegularFile, which looks at the type before opening and names it ("is a folder, not a file", "is a named pipe (FIFO), not a file"). It also passes Stat's error through, so I use it instead of repeating the FileType checks here.

The edge case is the missing file. I keep the existing "does not exist" wording for it, but tagged with kNotFound so callers can still tell that case apart. Any other error from the check goes back unchanged. A link to a regular file still counts as a file. I place a short comment on why the check comes before the open. A test should pin down that a missing sample still gets kNotFound with the same text, and that a folder sample gets the folder message and is never opened.